When the TIM balance check is requested, the "PRE CRE SIN" message sent to 4916 goes into the outgoing SMS table with no queuing time. In the new SMS queue view, which filters by the day a message was queued, staff cannot find it. It should carry the moment it was queued, like other outgoing messages.

Right now `Sessione::askCredito`, for TIM, inserts into smsout with dest, messaggio, a hard-coded stato of 0, id_book_rif 0, giorno and an empty pasto. It never sets data_coda. The queue page filters a chosen day with `o.data_coda >= ? and o.data_coda < ?`, so a row with no data_coda never matches and never shows up under any day. The other callers are moving to the `accodaSMS` helper, which probably sets data_coda itself. Here I keep the direct insert but add data_coda set to `dataOraISO(adesso())`. I also replace the literal 0 with `kSmsDaInviare`, which the queue's status names list as "In attesa".

I leave tipo unset. None of the listed kinds fits a balance query sent to the operator, so the queue will probably show it as "Altro". It is still worth checking whether the column's default does that.

A test should request the balance with the gestore set to TIM. It should then check that the smsout row has the pending state and a data_coda on today's date, and that the queue page filtered to today lists it.